Opening or editing a page that holds one very long run of text without spaces, such as a picture embedded as base64, makes the rich text editor freeze. Layout time grows roughly with the square of the word's length. Even after it settles, every paint and caret blink stays slow, and the vertical scroll bar flickers in and out while the page is laid out. Such pages should open and edit at a usable speed, with all text intact and undo working. Ordinary pages must keep wrapping at word ends exactly as they do now.

Today the editor is a QPlainTextEdit with default settings. The word wrap mode wraps at word boundaries or anywhere, the vertical scroll bar appears as needed, and the font uses the default style strategy. setText just calls setPlainText on the converted text. Colour runs reach a block's layout lazily through showAttrs, or eagerly for small edits below kEagerBlocks. When runs change on a block, the viewport is updated and the next paint applies them.

For a word of hundreds of thousands of characters, the cost comes from word-boundary wrapping. For each screen line it fills, Qt measures the rest of the current word, so the total work is quadratic. Separately, a block's layout does not keep shaped glyphs by default, so a huge line gets shaped again in full on each paint and caret blink. The scroll bar flicker is a feedback loop. The first layout pass counts the long line as one line, decides no scroll bar is needed, which widens the viewport, which triggers a relayout, and the bar comes back.

I don't want to lose word-end wrapping on normal pages, so I switch modes only when needed. I add a threshold, kLongLine. In setText I scan the editor text before it goes in. If any non-space run exceeds the threshold, the page uses WrapAnywhere. If any line exceeds it, the vertical bar is pinned ScrollBarAlwaysOn. Both are set before setPlainText, so the first layout is already right. Edits go through the existing block-replacement path, where a noteLongLine pass over the touched blocks enables the layout cache on any block over the limit, pins the bar, and turns on WrapAnywhere when a long word appears. WrapAnywhere stays on until the next setText, which recomputes everything. That trade-off is acceptable.

Changing the scroll bar policy on a hidden widget is awkward. The bar is placed on the next resize, and if the viewport's pending resize arrives with an empty old size, the whole page is laid out again. I add takeSizeWhileHidden, which I call from setText and from a setVisible override. It delivers pending resizes to the editor and its viewport by hand. For the viewport it passes the current size as the old size when the first line's laid-out width plus margins already matches, which avoids a wasted layout. For attribute changes on long blocks, I clear the layout and hand the runs over at once, then mark just that range dirty. That way the formats join the layout that happens anyway, rather than costing another full one at the next paint. Finally, setting PreferNoShaping on the document font roughly halves layout time for a long line. This must be reapplied after FontChange, because a new widget font replaces the document's default font.

Edge cases to cover: a long line made of separate words only pins the bar and caches glyphs, it does not force WrapAnywhere. The check uses strict greater-than against kLongLine. The final line has no trailing newline, so hasLongLine must check it separately.

The test should show three things. A normal page wraps at spaces. After loading a page with a 30000-character word and then a normal page again, the normal page wraps at spaces once more and its text round-trips. Pasting a long word into a normal page keeps the text whole and leaves the caret where expected after a following keystroke.